Novels assembled from chapters copied off different sites often end up with some chapters saved in GBK, others in UTF-8, and others in Big5. Today such a file is detected as a single encoding, and every line in the other encodings turns into undecodable bytes, which appear as replacement characters. Each line should be read in the encoding that actually decodes it. The editor and the command-line tool should tell the user where each encoding's run of lines begins. When saving, the user should pick one encoding, since the file cannot be written back in its original mixed form.

At present `DecodeFile` calls `Recognise`, which settles on one encoding (or the forced one) and decodes the whole file with it. Bytes that fail to decode are counted in `invalid` and kept as escapes. A file that is mostly GBK with a UTF-8 chapter in the middle therefore opens as GBK with a large number of invalid bytes. The user sees a block of damage even though every line would be clean in some encoding. The cause is simply that detection picks one answer for the whole file.

My plan is to keep `Recognise` as the first pass and fall back only when it leaves invalid bytes, the encoding was not forced, and the detected encoding belongs to the CJK group: UTF-8, GBK, GB18030 or Big5. A forced encoding is a deliberate choice by the user and must be respected. In the fallback I read the whole source from the `ByteSource` and split it at '\n'. ASCII-only lines pass through unchanged. For a line containing non-ASCII bytes, I try UTF-8, then GBK, then GB18030, then Big5, and take the first that decodes with zero invalid bytes. I report GB18030 as GBK so the user sees one family rather than two. If any line fails in all four, I return nothing, and the ordinary single-encoding result with its escapes stands. I record a run each time the encoding changes, and I reset `keptFrom`, since the kept bytes no longer come from a single encoding. Working line by line is the natural unit here: pasted chapters begin on line boundaries. Checking each character on its own would let noise flip the encoding mid-line.

The main edge case is damage that only looks like another encoding. A stray pair of bytes such as A1 40 inside a GBK file decodes cleanly as Big5, and I don't want that treated as a Big5 chapter. So I accumulate the bytes of lines in each encoding and reject the result unless at least two encodings are present and each accounts for at least 32 bytes. The single encoding's result then stands with its escapes. Line breaks in the combined text are normalised so every break is CR LF, as documented for any loaded document. I keep the detected format's record of whether the file had mixed breaks. The reported `format.encoding` is the encoding with the most bytes, the BOM is cleared, and a new `mixedEncodings` flag is set.

The flag and the runs also need support elsewhere. `FileFormat` gains `mixedEncodings`, and `LoadedText` gains a `runs` vector of `EncodingRun` entries, each holding a zero-based line and an encoding. The GUI lists the runs when a file opens, shows "混合编码" in the status panel, and asks for a single encoding on save. The command-line tool reports the runs on stderr, writes its result in UTF-8 (which can hold all of them), and uses that adjusted format when refusing unencodable output.

Tests should pin these behaviours. GBK + UTF-8 + GBK content decodes back to the original text, with the flag set, GBK as the majority encoding, and three runs where the second starts at line 2 in UTF-8. A single damaged byte pair between GBK blocks must not produce runs. At the program level, the tool writes UTF-8 output and the message mentions "第 2 行起 UTF-8".